A per-unit run is tied to its HID node by name only, but a node's name can stay the same, or come back, after the unit is moved to another USB socket. When that happens, the run keeps driving the unit from its old place. A run should open its node only while the unit sits in the socket the run was placed on.

Today OneNodeHid filters on the node alone. listInterfaces keeps the interfaces that BelongsToNode matches, and open refuses any path outside the node but otherwise hands it straight to the backend. In the simulator a replugged unit keeps its PathOf name, so a run bound to that node opens it in whatever socket it now sits in. I'll give OneNodeHid and OneNodePlatform an optional port, defaulting to empty. Callers that place units by socket can pass it, and serial runs and existing callers stay as they are.

The check goes in open, after the backend has opened the handle. There I compare all.portPath(path) with the port, and on a mismatch I report NotFound and return null. I check after opening, not before, because a move that happens after the open ends the handle anyway, while a move just before the open would slip past a check made ahead of it. Checking before opening leaves that race open. An empty port means no check at all. The test should plug a unit at "1-1" and see it open. Then it replugs the unit at "1-5" and expects a null handle with NotFound, and it also confirms that a view with no port still opens the node.